Two refusal messages, one for an unknown device code and one for a topology with negative latency, live in this header, although they are meant to be printed word for word elsewhere too. They should come from one shared place. Separately, buildRouteGraph's comment should match how the route graph is now built and what happens when memory runs out.

Today this header defines kDeviceNotFound and kNegativeLatency as constexpr strings. Its own comment says the menu and the drawing both print them. Now that the record is moving into a store layer, and the analyses take a Network value, any other code that wants the same wording would have to include this travels header just for the strings. I'll move both constants into a small shared refusals header and include it here. Everything that includes this header keeps seeing the same names. The texts have to stay exactly as they are, since they are user-facing.

buildRouteGraph no longer hands off to makeRouteGraph. It sets route's device count itself and adds the arcs of the last inspection route, so its comment has to point at routeArcs instead. The comment should also give the arc layout: each arc goes at the head of its start's list. It should spell out the failure case too. If std::bad_alloc is thrown, the arcs added so far stay in `route`, so the caller has to release them, probably with releaseArcs. Callers of buildRouteGraph need a look to confirm they do that. A test should pin down the per-list arc order for a short route, the device count in the result, and that nothing leaks when allocation fails partway.